The variant conversion code in the opcua namespace keeps its own private copies of whitespace trimming and case-insensitive comparison, although the platform string utilities already offer both. It also has two number parsers, one for integers and one for reals, that are identical except for the output type. This duplication lets behaviour drift apart: a fix to trimming in one place would not reach the other. The conversion code should rely on the shared platform helpers and keep a single number-parsing path. Text-to-number and text-to-bool conversions must behave exactly as they do today.

Right now the converter defines its own Trim over std::string_view, an EqualsNoCase, and two parsers, ParseInt and ParseReal. Both parsers trim, drop one leading '+', reject empty input, and call std::from_chars, requiring the whole text to be consumed. TextToNumber tries the integer form first and falls back to the real form. ToBool compares the trimmed text against "true" and "false" without regard to case. The platform library has Trim and EqualsNoCase too, but they take const std::string&, which probably explains why this file wrote its own string_view versions.

I plan to change the platform signatures to take std::string_view. Trim will still return std::string, now built from the substring. Then these call sites, and any others, can pass views without a copy at the call. Once that is done, the local Trim and EqualsNoCase go away. The two parsers collapse into one template, ParseNumber, since only the output type differs, and TextToNumber calls it with int64_t and then double. I considered keeping the local view-based Trim to avoid the allocation. I decided against it because one shared definition is the point, and these strings are short.

Since platform::Trim returns an owning std::string, I can no longer remove_prefix on a view. I will use a start offset past the '+' and parse from t.data() + start. The end check still compares against t.data() + t.size(). The empty check becomes start == t.size(). That covers both an empty trimmed string and a lone "+". A second sign such as "+-5" is still accepted as before, because from_chars accepts the '-' after the skipped '+'. But "++5" still fails, because from_chars rejects a '+'. I also need to check that the whitespace rule is unchanged. Both versions use std::isspace on unsigned char, so it is.

Tests should pin down the following for integers and reals: surrounding whitespace is accepted; a single leading '+' is accepted; "+" alone and empty text are rejected; trailing junk is rejected; and out-of-range integers fall through to the real parse. ToBool should accept " TRUE " and "False" and reject "yes". Other callers of platform::Trim and EqualsNoCase still need a look to confirm they compile against the new string_view parameters.